When a step in the road file gives a question an answer that is neither "save" nor "cancel", for example a typo, the walker silently treats it as Cancel and the run goes on as if that were meant. A misspelled answer should be reported as a problem for that step, so that mistakes in road files get noticed instead of quietly changing what the test checks.

Right now `Walk` turns each question's "answer" string into a button through the `Button` helper. It maps "save" to `QMessageBox::Save` and everything else to `QMessageBox::Cancel`. So "Save", "svae" or an empty string all become Cancel with no complaint. `problems_` already gathers what goes wrong in a step, but it is cleared only after the answers loop and just before `whileAsking` is set up. That means anything recorded during the loop would be wiped at once.

I will move `problems_.clear()` up to the start of `Walk`, next to `dialogs.questions.clear()`. Then, while filling `dialogs.answers`, I will add "no such answer: " plus the answer text for any value other than "save" or "cancel". I still push a button for a bad answer, Cancel as before, so the answers stay aligned with the expected questions and the step can still run and report the rest of what happens. Keeping `Button` would hide the check behind a mapping that cannot say "unknown", so I inline the choice and drop the helper. A test should give a step an answer like "Save" and expect exactly that problem message, and should check that valid "save" and "cancel" answers produce no new problem.